A settings INI saved by Notepad as "Unicode" (UTF-16LE) should be read correctly. When a setting changes, the file should stay UTF-16LE, both when it is updated in place and in the per-user copy made from a read-only program folder. A file in an encoding we cannot decode, such as UTF-16BE, must be refused with a clear reason. It must never be rewritten, and no copy of it may be made.

The profile reader and writer now go through a decoding layer. LoadProfileText returns the decoded text along with its encoding. LoadProfileFile still returns the raw bytes, but only if they decode. WriteProfileString is documented to keep UTF-16LE as UTF-16LE and to refuse files it cannot decode. The profile-file tests already cover this at that level. What no test covers yet is the settings-location logic built on top of it. That logic decides whether to write beside the program, update a writable file in a read-only folder in place, or make a per-user copy. The copy path probably starts from the loaded contents, so it needs checking that it copies bytes byte for byte rather than decoded text. It also needs checking that it does nothing at all when decoding fails.

I want one test that walks all three cases. First, a UTF-16BE file in a read-only folder. FindUnreadableSettings should report "it is UTF-16BE text", WriteIniValue should fail, and no copy should appear. Next, the file becomes UTF-16LE and is given to the unprivileged user, so it is rewritten in place. Its bytes should equal the Utf16Le encoding of adminFile with "+COM5" replaced by "+COM1". Finally, with the file at mode 0444, a second write should create a copy that is also UTF-16LE and contains "+COM2". I compare exact bytes, not parsed values, so that a silent conversion to UTF-8 fails the test.